fit_size should return the size at which the text ends at `right`: the straight proportional scale, or the options' own size when the text already fits. Today it can come back measurably smaller than that ratio, and it re-measures the text up to three times.

Right now fit_size measures the text, takes shrink_factor and scales the size. If the result still overshoots `right`, it looks again, up to three times in total. On the later looks it caps the factor at 0.9999. Each nudge pushes the size below the true ratio (right − x) / end by up to about 1e-4 relative, and two of them can stack. That is the same order as the tolerance the test uses for the expected size. The loop exists only to hide a rounding overshoot of a few millionths, so it costs extra text_measure calls and gives up accuracy for nothing useful.

I'll reduce it to one measurement scaled by shrink_factor, keeping a comment that rounding may leave the text a hair past `right`. The header's promise of "at or before" becomes "at `right` (up to rounding)". The test's check on the re-measured end then needs a small slack, `right + 1e-3f`, while the size still has to match the exact ratio. Callers that rely on a strict bound probably need a look.